When saving a data file fails because the destination is a folder or a device, or the disk is read-only, the message falls back to a generic cause taken from the error number. That cause is misleading. The message should give the actual reason in words when one is known, and still show the error number.

Today, in TextoFalloGuardar, the special wording applies only to CarpetaOcupada and LongitudRegistro. Every other failure is described by CausaErrorFichero(resultado.Numero) followed by "(error N)". The number alone can't tell a write to a directory or device apart from a read-only disk, so the user gets a vague cause. ResultadoFichero now carries an optional Causa string, filled in by whoever detects the real reason. Here I only have to prefer it. If Causa is non-empty, I use it in place of the number-derived text. I keep the "(error N)" suffix and the ending text so the format stays the same.

The two special codes keep going through CausaFalloEscritura and ignore Causa. That seems right because their wording is already specific. Callers that build ResultadoFichero{numero, {}} pass no cause and so keep today's output. A test should check both paths: empty Causa gives the old text, and a filled Causa replaces it while keeping the number.